In the TAP listing, blocks without a header show 0 in the Length column, because they have no length field of their own. Instead they should show how many bytes they hold between the flag and the checksum. That figure should match what tzxlist reports as "Datablock length", so the listing gives useful information and agrees with the peer tool.

Today rowOf fills the Length cell straight from zx.Length. For a block that has a header, that is the length the header declares. A headerless block, such as the raw data block with flag 255, has no header to supply that field, so zx.Length is 0 there. The listing then says "0" even when the block carries five data bytes. The bytes themselves are in zx.Data, which probably holds only the payload without the flag and checksum. I need to confirm that against the parser.

The fix is to pick the value by item.HasHeader: use zx.Length when there is a header, and zx.Data.size() otherwise. I don't want to overwrite zx.Length in the parser, because the row ID is probably built from the metadata and currently ends in "_0_0". Keeping the fix in the display layer leaves that ID unchanged. The existing TAPSource expectation for the raw block changes from "0" to "5".

A cross-check test against tzxlist should cover several headerless cases: an 80-byte block, a one-byte block, an empty block, and a block with flag 0x00 and no header. It should assert that our Length cell equals tzxlist's "Datablock length" for each. The TZX side is meant to show the same figure in its details, so its expectations change as well.